The calendar panel pulls its switch states, list state, holiday choice and colours straight from the global Settings::instance(), and it does so already in its constructor. That ties every calendar to the one program-wide settings object. A calendar cannot be built against other settings, for example in a test or when the settings file is read later. The holiday options dialog has the same tie. The calendar should use the settings of the main window context it joins, and a calendar used without the main window should be able to be handed settings explicitly. Until it has settings, it should show nothing rather than read a global.

Right now CalendarPanel calls applySettings() at the end of its constructor, and applySettings() reads Settings::instance(). The same global is also read or written in several other places. The four switch lambdas in buildSwitches write calendarExtended, showEvents, eventsOnTop and calendarEasy. rebuildHolidays builds the holiday table from HolidayTable::optionsFrom(Settings::instance()). rebuildMonth takes its colours from it, while its calendar options come from the switch buttons. The list-switching functions write calendarListShown and calendarListIsEvents. applyListState reads those two back, and handleCellClick checks calendarEasy. HolidayOptionsDialog also writes straight into the global. Because of this, the panel's state is bound to the singleton from the moment it is constructed. The annual overview tab is being moved off the singleton the same way, so the calendar should follow the same pattern.

My plan is to keep a Settings* m_settings that starts as nullptr and add setSettings(Settings&). That function stores the pointer, passes the settings on to the HolidayList, which needs the colours for its rows, and then calls applySettings(). build(MainWindowContext&) calls setSettings(context.settings()), so inside the main window the panel gets the context's settings. A standalone calendar calls setSettings itself. The header comment also needs to say this, replacing the note that says the constructor reads Settings::instance(). The applySettings() call in the constructor goes away, because at that point there is nothing to apply.

I could take a Settings& in the constructor instead. But the panel is created before build() hands over the context, and the other main-window parts get their collaborators in build(). A setter keeps the construction order the same and matches the AnnualOverviewTab change. The dialog is a different case. It is short-lived and always opened by someone who already has the settings, so HolidayOptionsDialog does take Settings& in its constructor and holds it as a reference. openHolidayOptions passes *m_settings to it.

The main edge case is the time before settings arrive. Every entry point has to cope with a null pointer. applySettings, refresh, rebuildHolidays, rebuildMonth, applyListState and openHolidayOptions return early. The toggle lambdas and the show*List functions still update the UI but skip the write. handleCellClick treats missing settings as easy mode being off. In rebuildMonth I still store m_month and m_year before the null check. That way, a setPeriod made before settings arrive is not lost, and the first refresh after setSettings draws the right month. refresh gets a short comment explaining why it draws nothing without settings. applySettings blocks the switch signals while it sets them, so applying the settings does not trigger one redraw per switch.

I also need to check the other code that still calls the parameterless HolidayOptionsDialog constructor or relies on the constructor applying settings. Anything that creates a CalendarPanel outside the main window now has to call setSettings, or it will stay empty. The HolidayList row drawing has to handle a null settings pointer as well.

A test should create a CalendarPanel, call setPeriod, and confirm nothing is drawn and nothing crashes. Then it calls setSettings with a local Settings object and checks that the switches reflect its fields. Toggling a switch should write into that local object and leave Settings::instance() untouched. Opening the lists should set calendarListShown and calendarListIsEvents on the local object. The holiday table should follow the local holiday options.